When I print the chart to a PDF file and the file can't be written, for example because its folder doesn't exist, I'm told nothing and am left with no file or a partial one. A PDF should be written whole or not at all, with a clear message when saving fails.

Right now OnFilePrint in CMainFrame checks only two things from ChartPrinter::Print. It warns when the printer didn't start, and it reports when nothing was printed. For PDF output, ChartPrinter::Print writes straight to the output file. Abort only deletes that file afterwards. A write failure at the end of the job is never reported. The printer side now writes the PDF whole when the job ends and hands back the errno in Result::fileError. The main frame has to check for it.

I'm putting the check after the "did not start" branch and before the "nothing printed" branch. That branch order means a write failure can only be reported once the printer has started. The message should match the label printing path, so it also uses BinaryFile::ErrorMessage with FrameworkMessages::kFailedToSave and the printer's outputFileName, and the two paths read the same. This file needs those two includes.

A test should pin down that a missing folder produces that message. It should also check that a cancelled or empty job leaves no file behind.